The test that checks the room dialog reports a taken port fails whenever something else already holds port 8075, for example another test running at the same time. It should still check the same behaviour without needing 8075 itself free.

Right now theDialogSaysWhenItsPortIsTaken starts a squatter RoomServer on RoomDisplay::kPort with only one port to try. If that port is busy, start returns 0 and the test fails with a message saying 8075 must be free. Then it asserts that room.port() is greater than kPort. When tests run in parallel, the squatter cannot get 8075, so the test fails even though the feature works.

I'll let the squatter try the same range the room display uses, RoomDisplay::kPortsTried, starting at kPort. That way it takes the first free port in that range. The check becomes QVERIFY(taken != 0), and the display is expected to land above the port the squatter actually took, not above kPort. Probably the display also starts scanning at kPort, so any port from 8075 up to the squatter's is held by something, and the display should skip past all of them. The note and address label checks stay as they are.